When transcoding IMBE 7200 to AMBE+2 3600, the half-rate indices are always the nearest codebook entries. Encoding can already choose indices by the spectrum a decoder rebuilds, but transcoding cannot. Add an optional, off-by-default quantizer search to the transcoder, settable from C++, C and Python. It must survive reset, and its output must stay decodable by any decoder.

ConverterState today holds only the envelope mix and the predictor and blend states. Nothing in it lets FullToHalfConverter pick a different quantizer, so convert_vector always calls quantize_closed_loop. I will add a quantizer_search flag to ConverterState and take it as a second constructor argument, defaulting to false so existing callers keep today's behaviour. FullToHalfConverter will then call quantize_by_reconstruction when the flag is set. The half-to-full direction ignores the flag. I keep the flag in the shared base next to mix_, matching how the mix already travels, rather than adding a setter on the converter. A fresh converter is built on every reset anyway.

Transcoder::State needs the flag, its constructor initializer has to gain it, and reset() must pass it into emplace for full-to-half only. The setter resets the transcoder, like set_envelope_mix does. The C and Python bindings expose the getter and setter. A test should check that the flag defaults to false and survives reset, that at least one frame differs from plain output, and that every output frame still decodes.